The gateway can only run against a live link backend, real or simulated. Users want to feed it a previously recorded session and have it played back offline. That lets them reproduce problems and check behaviour without hardware or the simulator running.

Right now main parses options, routes Qt messages with the verbose flag, then always sets up the emulator backend through ProvideEmulatorBackend with the SimD2xxApi and SimAdapter plug hook. After that it calls InstallLinkBackend with options.link and carries on into the normal run. There is no path that skips the live link. Replay needs none of that setup. So I branch right after message routing: when options.replay is non-empty, I build a StatusLines writer on STDERR_FILENO with the "brisklet-gateway: " prefix and return whatever RunReplay gives back as the exit code.

Branching before the backend setup keeps replay from plugging the simulated adapter or needing a working link. I prefer that to threading replay through the link backend as another backend type. Parsing the replay option, and validating it, probably belongs in GatewayOptions, and it still needs a look there. RunReplay itself lives in its new header. Tests should pin down three things: a replay run never installs a link backend, a failed replay gives a non-zero exit code, and an empty replay value leaves the normal path unchanged.